CCharz's error-state refusals are tested piecemeal. Nearly every feature test file has its own "refuses in error state" case that forces the error state, calls a handful of methods, counts messages and checks each one for the state message. The lists drift apart and are easy to forget when methods are added. The check should live in one place so it covers every method consistently.

Today each area (charset ranges, replace, remove, set operators, date change, date reads, date diffs, number reads, conversions, compare, insert, cuts) repeats the same pattern. It builds a MessageRecorder and a CCharz, calls ForceErrorState, asserts a -1, -2, false or nullptr result per call, checks an exact message count, then checks every message against IsStateMessage. The charset-range test in this file is one such case, covering KeepChars, RemoveChars, SetKeepChars and SetRemoveChars. Because the expectation is the same everywhere, scattered copies only multiply maintenance. I will drop them from the feature files and rely on a single comprehensive check that probably needs to be written alongside or already exists.

The risk is losing assertions that are not plain refusals. The insert test also checks that a locked buffer refuses Insert and that inserting works again after ReleaseBuffer. The cut test checks that Empty then reassignment clears the state. The compare test checks that no box appears when m_bMsgBox is false. The set-operator test checks that m_str stays nullptr. The date-change and conversion tests check that m_bError stays set. I still need to confirm that each of these survives somewhere, and that the shared test pins each method's refusal value and exactly one state message per call.